"Fit to window" only fits the page's width. On a tall page or a short window, the bottom of the page is still off screen, which is not what the command promises. It should show the whole page, both width and height. Separately, when lyric syllables cannot find a note to sit under, the user is never told, so they go missing without notice. The page view should report how many.

Today zoomToFit converts only the viewport width to twips and passes it with m_options.pageWidth to zoom::automatic. That function rounds to the nearest quarter, halves to even, so the page height is never considered. Rounding to the nearest value can also land just above the available room. I want a second zoom helper that takes both sizes and uses the smaller of the two ratios. It should floor to a hundredth so it never overshoots, with a tiny epsilon so a ratio a hair under an exact hundredth still counts as that hundredth. It keeps the quarter minimum and returns actual size when the page has no width or height. zoomToFit also needs twipsPerPixelY for the height. Tests should cover these cases: the width binds, the height binds, cutting down to 0.47 instead of rounding up, the quarter floor, and a zero page size.

For lyrics, the renderer gets a syllable count and the page drawing result sums it. redraw then emits lyricsUnplaced when the count is positive. Only records that are laid out anew add to the count, because replayed caches do not. So the signal fires once per change and does not nag on every repaint.